The update client tests cannot run as a Windows build. Some tests create symbolic links, which a Windows test run has no privilege to do, so they fail there instead of reporting why they don't apply. The base-URL test calls the POSIX setenv and unsetenv directly, which Windows lacks, so the file does not build there. We want these tests to compile and run on Windows. Link-dependent tests should skip with a stated reason, and environment changes should be undone reliably on every platform, even when an expectation fails partway through.

Two things in the update client test file block a Windows test run. TheListsAreNotWrittenThroughALinkOut and AHostileListCreatesNothingOutsideTheTree both create links; the second calls fs::create_directory_symlink. Under Windows the test process lacks the privilege to create links, so these would fail for reasons that have nothing to do with the client. Separately, TheEnvironmentOverridesTheBuiltInOne saves VOSTREL_UPDATE_BASE_URL, then calls ::unsetenv and ::setenv and restores the old value by hand. Those functions are POSIX-only, and the restore never runs if a fatal assertion exits the test early.

I could wrap these tests in #ifdef blocks, but that silently drops them from the Windows build. I prefer a small shared header that skips the test at runtime with a stated reason, so the test still builds everywhere and the report shows what was left out and why. Its kOnWindows constant is usable as a plain boolean in normal code, and the publisher test needs exactly that. A single kNoLinksOnWindows reason keeps the message consistent across the link tests in the tree-path, publisher and CLI suites. For the environment I will use a shared scoped variable that takes nullptr to mean unset. The user-folder tests already carry a private class that does this with _putenv_s on Windows, and that class can become a thin subclass of the shared one. The server plugin list test and the HTTP server helper should move onto the same helpers.

The base-URL test has to exercise both states. I will put the unset phase in its own block so its scope ends before the set phase begins. The test should confirm two things: with the variable unset, the built-in URL ends in "/vostrel/plugins/", and with it set, the override value is returned exactly. Whatever value the variable held before the test should be put back on either platform.